The validator does not warn when two neighbouring dial points on a needle lie 180 degrees or more apart around the pivot. In that case the needle turns the shorter way between them, probably not what the author meant. A warning for this would help catch it.

kCatalogue lists every check the validator knows, with an id, a severity (F or W), a phase, and a one-line description. Needle checks already cover a dial point at the pivot, a dial point outside the background, and faults in the dial table. None of them looks at the angle between consecutive dial points. Between two points the needle probably interpolates along the shorter arc, so a gap of 180 degrees or more sends it the wrong way or leaves the direction undefined. I am adding "needle.dial-points-half-turn-apart" as a warning in Phase::kRecords, next to the other needle entries in alphabetical order. It is a warning, not a fault, because the record still loads and renders.

The check itself goes wherever the other needle record checks run. I still need to look at how that code measures angles around the pivot. Exactly 180 degrees counts as too far, which matches "or more". Points at the pivot are already faulted, so they should be skipped here. Tests should cover gaps just under and at 180 degrees, and a gap that crosses the 0/360 wrap.